The termination check that decides whether grounding a program finishes does not understand list built-ins such as #head, #tail, #last, #append, #insLast and #insnth. Terms that flow through them are judged wrongly, so a rule like ft_p([[Y]]) :- ft_p(L), #head(L,Y) is not reported even though it can nest without end. The -maxlist= limit also misses lists inside function terms, so f(L) can keep growing. The output depth of a list built-in should be bounded by the depth of its inputs. Inserted elements and variables placed into list inputs should count as one level deeper. Programs that only shrink or stay bounded should still be accepted.

Today minNestingDifference bounds a body variable only by its nested occurrences and by its direct occurrences in positive ordinary literals. It returns 0 when neither applies, which is how an integer would be treated. A variable produced as the output of #head or #last falls into that case, so it adds no depth. As a result, recursion that rebuilds a deeper term from an element taken out of a list probably passes as terminating. Separately, exceedsTermLimits tests argCount only on a top-level list, so a list wrapped in f(...) escapes -maxlist=.

My fix gives each list built-in output a bound equal to the largest bound of its inputs, one more for an inserted element. I do not treat the output as unbounded, because that would reject fv_p, which only takes elements out and shrinks. A rule's growth also has to include what its list built-ins add. An element inserted by #insnth or #insLast goes one level deeper. A non-ground compound input adds its own depth, as in #append(X,[X],Z). Ground inputs add nothing, so fy_l must still pass. Negated built-ins bind nothing, so I leave them out. For -maxlist=, the complex-term table can record the longest list anywhere inside a term at interning time, the same way it already records depth.

The tests should pin down both sides. They must catch growth through one built-in, through a chain of #tail and #last, through an inserted element and through a variable placed in a list input. They must accept the shrinking case, the ground insert, and the length-only growth of f(L) under a -maxlist= of 3.